Queries that select memo ('M') columns from a table currently go through the generic field decoder, which only sees the bytes stored in the record. So they do not return the memo's actual text. Scans should resolve each memo field to its contents and return them as text. If a memo cannot be read, the query should fail with that error instead of quietly yielding wrong data. Field decoding should also use the table's dbf schema and a UTF-8 code page table.

Right now ScanOp::DecodeFields handles null flags for each requested slot and then passes every non-null field to DecodeField(f, rec, *cp_, ...). That works for fields whose value lives in the record, but a memo field holds only a reference into a separate memo store. So DecodeField cannot produce the memo text from the record alone. I'll branch on f.type == 'M' after the null check, so null memos still come out as null. The branch goes to a new DecodeMemo helper, which calls table_->ReadMemo(rec, f, &memo_). On failure the helper reports through ctx.Fail, sets the value to null and returns. On success it copies the text into ctx.arena, because memo_ is a member buffer that gets reused for every field and row, and a view into it would go stale. DecodeMemo is const, so memo_ probably has to be mutable; I still need to check the header. At the same time DecodeField now takes table_->schema(), and the code page type becomes dbf::Utf8Table, so the constructor signature and its callers change too.

Tests should cover these cases: reading several memo columns in one row gives the right text for each, with no aliasing; a null memo stays null; an empty memo gives empty text; and a broken memo reference makes the query fail instead of returning garbage.